When a download's temporary part file fails (creating it, locking it, clearing it, writing or reading it), the error carries only the file name and the system's English reason. That text ends up in the download's result and in the message window the user sees, so a Russian-speaking user gets a bare path and an untranslated system phrase. Each of these failures should say in Russian what went wrong and with which file. The system's original reason should still be kept in the log for diagnosis, and the error code should stay available to callers.

Today the part file's constructor, `Truncate`, `Write` and `ReadBlocks` throw a `std::system_error` whose text is just `name_`. The code comes either from the `error_code` a platform call filled in or, through the local `Error` helper, from `errno` in the generic category. Whatever `what()` gives, the user sees the path and the system's English message, with no hint of which step failed. `Remove` logs its warning with `std::error_code(errno, ...).message()` directly.

I want one small helper in the anonymous namespace, `Failure(what, name, ec)`. It writes the English reason to the log as "Error: TDownloadPart: " plus the Russian description, the name and `ec.message()`. It then returns a `platform::SystemFailure` built from the code and the Russian text "<what> <name>". That is the type the neighbouring download code throws for its folder and place-as failures, so the whole download path reports the same way. Each site gets its own phrase: "не удалось создать файл", "заблокировать", "очистить", "записать", "прочитать". Logging at the point of raising keeps the original words in one place, once, and callers do not have to repeat it. I also drop the old `Error` helper, since nothing would use it any more.

In `Truncate` and `ReadBlocks` the code comes from `errno`, so I capture it through `platform::Errno()` into a local before anything else runs. `WriteLog` and the string building inside `Failure` could disturb `errno` if the capture came later. `Remove` gets the same treatment, and its warning uses `platform::SystemErrorLogText(ec)`, probably the log form of the system text that the update code also uses. The rest stays as it is: the `file_exists` retry loop in the constructor, the `Remove()` before the lock failure is thrown, the `EINTR` retry in `ReadBlocks`, and the `ENOENT` exemption in `Remove`.

Callers need a look. Any `catch (const std::system_error&)` further up only keeps working if `platform::SystemFailure` derives from it, or if the callers catch the new type. I should check what it derives from and how the download result and the message window take their text from it. That way the Russian text is what actually reaches the user, rather than something with the system text appended again. `PlaceAs` already reports through an `error_code` out-parameter, and its caller in the HTTP download code now wraps that in its own Russian failure.

A test should force a write or read failure on the part file, for instance a closed or read-only descriptor, or a full filesystem where one can be arranged. It should check three things: the thrown failure keeps the original error code, its user-facing text starts with the Russian phrase followed by the part file's name, and the log gains one "Error: TDownloadPart:" line with the English system message. A failing lock or create should be checked the same way, and the part file must be gone after a lock failure.